The clipboard copy tests keep private helpers for reading raw clipboard bytes and Unicode text. Other test suites, such as the main form's, now need to read the clipboard in the same way to check copy keys. They should share one set of helpers rather than each suite keeping its own copy.

This test file defines ClipboardBytes(UINT format) and ClipboardText() in its anonymous namespace. ClipboardBytes opens the clipboard with OpenClipboardSoon, which probably lives in DropTestSupport. It locks the handle for the format and copies GlobalSize bytes. ClipboardText reads CF_UNICODETEXT, returns "(none)" when there is nothing, and cuts the text at the first null. The main form tests are about to check Ctrl+C and Ctrl+Shift+C and need exactly these helpers. Because the helpers sit in an anonymous namespace, nothing outside this file can use them.

I'll move both helpers into a shared ClipboardTestSupport header and include it here, the same way DropTestSupport is already shared. Their behaviour has to stay the same, including the "(none)" sentinel and the cut at the first null, so that existing expectations still hold. The new header probably needs to declare the helpers inline or be paired with a source file added to the test build. That still needs a look. The existing ClipboardCopy tests should pass unchanged, which shows the move is behaviour-neutral.